The "delete drugs outside treatment" repair wrongly deletes drug records of patients who are still in hospital. Their movement has no discharge date yet, so every injection gets removed. An open movement should count as covering every day from admission onward, so those drugs are kept.

Today deleteDrugsOutsideTreatment deletes a zno_lek_pr row when some pacmov row carries its id_poly as onk_sl_list and no such movement contains date_inj via `between m.date_in and m.date_out`. For a patient still in hospital, date_out is null. The between comparison is then unknown rather than true, so the open movement never qualifies and every drug on that list is deleted. I could substitute a far-future date with coalesce, but that builds in a magic sentinel. Splitting the condition is clearer: date_inj >= date_in, and either date_out is null or date_inj <= date_out. Both bounds stay inclusive, so admission and discharge days are still kept. I'll add a comment near the function stating the rule.

The test helper addMovement needs its out parameter to accept a null, for example as a QVariant. The test should add an open movement on a new list. An injection after admission must stay, and one dated before admission must still go. The delete count and the surviving ids and totals then shift to match.